When receipt stubs are printed, the starting number comes from the stored counter. Another desk may have changed that counter after this dialog showed it, so the stubs can carry numbers different from the ones the operator saw in the field, and nobody is told. The dialog should send the number it displayed with the request. If the printed stubs still ended up numbered differently, the operator should get a notice after a successful print.

Right now ImprimirTalões fills pedido with the order chosen from the Ordena buttons, disables the dialog and runs the print inside ExecutarAcção. Progress goes to Painel3. The only results it collects are a possible RecusaTalões refusal and a FalhaImpressãoTalões exception. The pedido does not carry the value in Ninicial, so the backend probably just reads the stored counter. If another desk moved that counter, the operator sees one first number and gets stubs with another, and no message says so. I plan to copy Ninicial->text() into pedido.nInicial. I will also pass an out-parameter of type NúmerosTalões to the print call, so the dialog learns which numbers were actually issued.

I only show the notice when printing really happened. That means no refusal came back and no failure was thrown, which is why impressos is set right after the call returns, inside the try. I use an information icon, not a beep, because this is not an error. How Mudaram() compares the numbers and what MensagemNumeraçãoMudada says belong in the other layer and still need a look there. A test should check that a changed counter produces the notice, and that an unchanged counter, a refusal or a failure does not.